FTP delivery over TLS does not judge the server it talks to the way our other TLS deliveries do. The server's certificate is never checked against the host, and a data connection may present a different certificate from the control connection without anyone noticing. A refused server also gets retried like any other failure. Separately, the HTTP request that resolves an FTP host through a script has no limit on total duration or on reply size, so a server can hold it open or stream data without end. FTP over TLS should accept only servers that other deliveries would accept, and the host lookup should be bounded.

Today FtpSession wires only OnRequestDone and OnProgress64 on its client. Nothing looks at the certificate the server presents, on either the control connection or the data connections. On the error path in the request-done handler, any error except one from a put or delete logs the message and calls Fail with c_.StatusCode. That status decides whether a retry follows, so a server we ought to refuse would just be contacted again. ResolveFtpHostScript sets only a 30-second Timeout. Since that timeout is measured against the newest activity, a server that trickles bytes keeps the request alive indefinitely, and nothing caps how much body it can send.

The TLS client now asks a peer-check callback once a handshake completes, before anything else goes over the connection. Returning false ends the request with 535 for the control connection or 426 for a data connection. I will hook that callback in Start next to the others and clear it in the destructor, as OnRequestDone and OnProgress64 are cleared, so a late call cannot reach a dead session. For the control connection I will reuse AcceptTlsServer with the host and port, so FTP judges a server exactly as every other delivery does instead of growing its own rules. That call also records the certificate fingerprint in serverFingerprint_.

Data connections need different treatment. Running the full accept logic on every data connection would be redundant. What matters is that the data peer is the same server. So a data connection passes if SslPeerValidForHost accepts its certificate for the host, or if its fingerprint, taken from SSL_get0_peer_certificate, is non-empty and equals the one the control connection showed. Otherwise it is logged with both fingerprints and refused.

There are a few edge cases. The port string can be the service name "ftp", so I map it to "21" before handing it on, since the acceptance decision is probably keyed by host and port. peerRefused_ and serverFingerprint_ must be reset in Connect, so a reconnect never compares against a stale fingerprint or carries a refusal over. The empty-fingerprint check matters because if the data certificate cannot be read and the control fingerprint is also empty, two empty strings would otherwise match. When the control check refuses, I set peerRefused_ and report the failure as 530, so it is treated as a refused login with no retry. The client's own 535 is not a code the retry logic knows.

For the host script, the HTTP client now has an overall deadline and a body cap. I will set them to kFtpHostScriptSeconds and kFtpHostScriptMaxBytes, because the answer is one short line. Oversized bodies drop the connection with httperrBodyTooLarge, and overruns stop with httperrCustomTimeOut. Tests should pin down four things. A control certificate refused by AcceptTlsServer ends the session as 530 without a retry. A data connection with a different, host-invalid certificate ends the transfer. A data connection whose fingerprint matches the control one proceeds. And a script server that streams forever is cut off at both the size bound and the time bound.